The parameterised movie writer tests identify each writer ("mov", "h264", "hevc") through a small enum plus a separate helper that turns it into a name. That helper is needed for file paths and test names. The same three names therefore live in two places that must be kept in step. Failure output also probably shows the parameter as a bare number rather than the writer's name. I want each writer to be named once, by its readable name. Test names, temporary file names and failure messages should all show that name directly. The tests should check exactly what they check today.

Today the test file declares an enum with `mov`, `h264` and `hevc` and a `nameOf` function that maps each value to a string. `writePictures` branches on the enum: `mov` goes to `MovieWriter`, and the other two go to `Mp4Writer` with `Video::hevc` or `Video::h264`. The `MovieWriters` fixture builds temporary paths by prefixing `nameOf(GetParam())`. `PicturesComeBackInPlace` compares against the enum to pick the expected codec name and tag, and it checks the frame count only for the export writers. The instantiation passes the three enum values and a name generator that again calls `nameOf`.

The enum does no work the names couldn't do. Every place that needs a label goes through `nameOf`, so a new writer means editing the enum, the helper and the instantiation. gtest probably prints an enum parameter as an integer in failure messages, while a string parameter prints as its text. That makes the failing case easier to read.

I'll make `Writer` an alias for `std::string` and keep the name so the signatures stay readable. `writePictures` takes it by const reference, and the comparisons become `== "mov"`, `== "hevc"` and `== "h264"`. The fixture passes `QString::fromStdString(GetParam())` into the path. The instantiation uses `::testing::Values("mov", "h264", "hevc")`, and the name generator just returns `info.param`. I considered keeping the enum and adding a `PrintTo` overload for nicer messages. That would add a third piece to keep in sync instead of removing one, so the string is simpler.

There are a few points to watch. The values are `const char*` literals; gtest converts them to the fixture's `std::string` parameter type, so that should compile. Test names must be alphanumeric, and all three names are. A misspelled name no longer fails to compile. For example, a typo in the instantiation quietly falls into the `h264` branch of `writePictures`, so the three literals have to match the comparisons exactly. The codec expectations are not touched by this refactor. They still only distinguish `h264` from everything else, so `mov` keeps its current expected `hevc`/`hvc1`. The frame-count check still applies to everything except `mov`. `exportOf`, `movieOf` and the other tests in the file don't use the enum, as far as I can tell, but I'll search the file for any remaining `Writer::` or `nameOf` use before building.

No new test is needed because the existing suite is the check. After the change it should still produce three instances named `Each/MovieWriters.PicturesComeBackInPlace/mov`, `/h264` and `/hevc`. They should write files prefixed with the same names and pass with the same assertions as before. I'll also confirm that a deliberately failing assertion now reports the parameter as its name.